The engine ignores the word dictionary that ships beside it (kiv.dic). A game that uses a word such as $лампы without declaring it gets "Слово … не найдено!", so every game has to redeclare common nouns itself. The engine should load the dictionary when it starts. It should find a word by any of its forms and treat that entry as if the game had declared it. When an entry's declaration fails, the error should name the entry. A missing dictionary or one with the wrong version should be reported in the log, and the engine should keep running without it.

The test fixture's SetUp moves into a fresh folder, writes game.kiv, and then constructs engine_library. Nothing a test does can land in that folder before the library loads. The dictionary is probably read when the engine comes up, and the loader opens kiv.dic by that relative name. So the file has to be written into the current folder before engine_library is built. Writing it inside a test body would be too late.

I'll add a virtual PrepareFolder hook to the fixture. SetUp calls it after game.kiv is written and before the library is constructed, and it does nothing by default. I prefer this to giving SetUp parameters or adding a second fixture with its own SetUp. Existing tests keep exactly their current behaviour, and a subclass only says what it puts on disk. A dictionary fixture overrides the hook and uses the dictionary writer helper to emit three entries. The first is the class @существительное. The second is a noun $лампа with its five forms and its grammar markup bytes, which I take as they are. The third is ящик, whose text declares the object twice so its declaration fails. The version field is a member. That lets an old-dictionary subclass set "2.a.5.2" and then defer to the parent.

On the engine side, the session builds a dictionary from the engine's dictionary file and its current-entry label. It hands that dictionary to the world when a game starts. Lookup lower-cases and normalises the word, then tries the noun stem key and then the verb stem key. It only accepts an article that actually contains the form. The loader compares the header's version with the required one and refuses a mismatch through a message box titled "Ошибка загрузки словаря". It reports a missing file as "файл словаря kiv.dic не найден!". Both messages should reach logs/engine.log, which the tests read. Whether the message box really writes to that log still needs a look.

The success test should pin down several things. A genitive form, $лампы, finds the entry, and the game never declared it. The found object belongs to @существительное. $лампы and $лампа are the same object. For the failing entry, I send $ящик with engine_->Input and wait for two prints. The first must be exactly "<location>Ошибка платформы!\nСловарная статья: ящик (first pass)</location>". The second must contain "переопределение типа объекта!". The log must not contain the load-error caption, which shows the good dictionary loaded cleanly.

The edge cases are the two failures to load. With version 2.a.5.2, the log must carry the full mismatch sentence naming both 2.a.5.2 and 2.a.5.3. Plain arithmetic must still work, and $лампы must again report "Слово $лампы не найдено!". That proves the loader unloaded the image rather than keeping a half-trusted one. With no file at all, which is simply the base fixture, the engine must still answer 2 + 2. The log must hold the not-found message.

The order of prints matters. I capture the print count before the input and index from there, so earlier session output does not shift the assertions. The version value only appears in the writer's header, so the mismatch test depends on the loader reading the first field up to its first null byte. Any padding the writer adds is presumably zeros.